Building a Green's function table today repeats the whole layer computation for every source depth, even though each frequency's layer recursions depend only on the crust, not on the depth. Tables with many depths therefore cost far more than needed. The wanted outcome is one crust split that serves all source depths at once, with unchanged results.

Today `split_stack` takes a single source depth. It cuts the crust at that depth and at the receiver depth, then records one `source_index`: the sublayer whose top lies within `same_depth_km` of the source. The table builder calls it once per depth and frequency, so every depth rebuilds the stack and reruns the recursions. I want one stack per frequency that is cut at every source depth and at the receiver depth. For each source it records the sublayer index in `source_indices`, in the same order as the depths passed in. Cutting a layer into more pieces changes no result (to 2e-15), so the extra cuts are harmless to each depth's sums. The cut list becomes the source depths plus the receiver depth. The index search loops over all sources and keeps the same tolerance test.

Edge cases: two sources at the same depth both map to one sublayer, and a source sharing the receiver's depth gets the receiver's sublayer. Sources that are never matched stay at 0, so a test should check that every index is at least 1 and sits on the right depth. The caller that needs one depth, `static_part`, passes a one-element list and reads `source_indices[0]`. Callers of `green_sums` and the task split in `green_table` also need updating. A test should compare sums from a multi-depth stack against single-depth stacks.